The Wi-Fi data tests carry their own copy of the whole simulated board setup. That covers station MAC and access-point seeding, opening the control and data channels, booting the board and starting the HAL and services. It also holds the connect and request helpers and the Ethernet, ARP, IPv4 and duplicate-address-probe frame builders. Any other test suite that needs a connected station with a data channel would have to copy all of it again. I want that setup and the frame helpers shared in one place, so new Wi-Fi data test files can reuse them. The existing tests must keep behaving the same.

Right now the WifiData fixture does everything itself. power_up seeds the simulated NWP with kStationMac and a "Home" access point. It opens the WifiControl channel, which decodes responses into responses_, and the WifiData channel, which records payloads_ and feeds a WifiDataReassembler that fills frames_. Then it boots the board and inits the serial, interrupt, resource and random HALs, starts link services, the network and the WifiSrv service, attaches the host, waits for the WifiData peer, and opens RECORD_WIFI. Beside that, the file defines the MAC constants, kLinkLocalLine, and builders for Ethernet, ARP, IPv4 and DAD probe frames. It also has a neighbour-advertisement check, and probing() has an inline test for ICMPv6 type 135.

None of this is specific to the DAD and data tests in this file. It is the standard "connected station" setup. Other test files would need the same board and the same frame builders, and copying about a hundred lines of boot and checksum code invites drift. So I am moving it into a shared header, wifi_data_board.h. It will hold a WifiDataBoard object plus the frame helpers in a wifi_data_test namespace.

The fixture keeps its current method names: power_up, run_until, run_for, send_connect, send_request, answer, connect. Each one becomes a thin wrapper over the board, so the test bodies need no edits. Assertions are the tricky part. The old helpers used ASSERT_EQ and ASSERT_TRUE inside the fixture. A shared helper can't easily abort the calling test, so the board methods return bool and the fixture wraps them in ASSERT_TRUE. A failure still stops the test, but the message becomes less specific. For example, a send length that differs from kWifiRequestSize or a Connect status other than Ok shows up only as false. I accept that trade-off, but the board should probably log why it failed.

For the members, I keep host_, responses_, payloads_ and frames_ as references bound to the board's public fields. Existing tests then still read them by the same names. Member initialisation order matters here. board_ has to be declared before the references so it exists when they bind, and I declare it first. The references also make the fixture non-copy-assignable, which is fine for gtest.

In the shared header, the neighbour-advertisement check and the inline solicitation check become one helper, is_icmpv6(bytes, type). advertisements_sent uses it with 136 and probing uses it with 135. The old advertisement check also required the 0x86DD ethertype, but the old probing check did not. I need to decide whether the shared helper checks ethertype. Checking it is stricter, and all sent IPv6 frames should carry it anyway, so behaviour should match.

The surviving uses of kLinkLocalLine, Bytes, dad_probe and the MACs must now resolve through the header, hence the using-directive. Several includes go away because the board owns them: record, network, the HAL headers, the intercom host data and test-board headers, and wifi. I still have to confirm the remaining test code doesn't need any of them directly. The build system also needs whatever source backs the header, if the board isn't header-only. No new test is needed. What pins this down is the existing suite passing unchanged: DAD timing, advertisement counts and the reassembled frames all depend on the board being brought up exactly as before.